Reading a whole file into memory currently passes every byte through a 64 KiB stack buffer and then copies it again into the result, even when the file's length is known from the start. Large data files are read this way, so the extra copy and the big stack buffer cost time and stack for nothing. Reading should put the bytes straight into the result while behaving exactly as before. The size limit must still be enforced, a file of exactly the limit must still be accepted, and files with no known length, such as pipes, must still work.

Today ReadWholeFile stats the descriptor and, when there is a positive size within the limit, reserves that much in the vector. It then loops, reading into a local `uint8_t chunk[65536]`, retrying on EINTR, failing if the running total would go past maxBytes, and appending each chunk with insert. So every byte is copied twice, and the stack carries 64 KiB just for the loop. Reserving capacity gives us nothing unless we read into that storage directly.

I'll resize the vector to st_size instead and read into `data.data() + filled`, counting what has arrived. When the buffer fills, I grow it toward double its size, at least 65536, but never past maxBytes. That covers files that turn out longer than they claimed, and sizeless ones like pipes. The subtle case is a buffer already holding maxBytes. The old check let a file of exactly maxBytes through and refused one more byte, so I can't just stop at the limit. I'll try to read one extra byte, retrying on EINTR, and accept only on a clean end of file. At the end I shrink the vector to the bytes actually read, which also handles a file that turns out shorter. Because the final close used to sit after the loop, each exit path now has to close the descriptor itself. The new code needs std::min and std::max, so it must include algorithm.

A test should write patterned bytes at lengths around the growth step: 1, 65535, 65536, 65537 and something well past it. Each should read back byte-for-byte with the limit equal to its length, and fail with the limit one below.